The SMS send worker manages its own thread, port lease, running flag and thread-start failure, in the same way as the other port workers (SCA read, SMS reader, phonebook). This duplicated code is easy to get wrong. Its report also keeps only the failed part and the part count, so the message references of the parts sent are lost. The send worker should share the common way of running port tasks, and it should keep the full report, references included, ready before the done callback runs.

Today Start takes a PortLease and joins the previous thread. It sets running and spawns a std::thread that calls SendSubmitParts. It copies report.failedPart and report.parts into two atomics, releases the lease, clears running and then calls the callback. It also catches std::system_error when no thread can be had, and the destructor joins. The read workers carry nearly the same code. Copying the report field by field into atomics is why anything else in SendReport, such as the message references, never reaches LastReport. I want the send worker to use the same task runner the other workers are moving to, bound to the session. Running and Join then simply delegate to it. The runner is probably what handles the lease, the thread and the start failure, so I still need to check that it returns false with nothing run both when the port is taken and when no thread can be made.

The work and the done callback become separate lambdas, so the SendOutcome travels between them through a shared_ptr. The whole SendReport is stored under a mutex, because it is no longer two ints that an atomic can hold. The runner has to be the last member, so that it is destroyed first and the send ends before the mutex and the report go. With that in place the destructor can be defaulted. A test should pin down several things. LastReport must carry the references and already be set when done runs. Start must return false while another task holds the port. Running must read false once the callback has run. Destroying the worker mid-send must wait for the send to finish.